When a run ends, every named control value gets stored, and the next run restores all of them. That includes values the user never touched, such as the calculator's game size or the forecast filter ranges. So the defaults of whatever game was open last time override the defaults of the game open now. Open Powerball after 5 of 36 and the tools still show 5 of 36 numbers. Only what the user actually chose should carry over. Everything else should follow the game the new run opens.

Right now SaveControlValues writes every control under the controls key. Spin boxes are stored as numbers, buttons as "1" or "0", and line edits as text. RestoreControlValues reads back any name that exists and sets the widget while a QSignalBlocker is active. A saved value can't tell a default apart from a real choice, so the previous game's defaults stick around. I want the store to hold only choices. On save, a control that still holds its default gets its key removed with RemoveSettingAt, and any other control has its value written. The per-type reading and writing moves into the shared ControlDefaults helpers: HoldsDefault, ControlValue, SetControlValue and MarkChosen. That way the panels and the session code agree on what a default is, and the QAbstractButton and QSignalBlocker includes drop out here. I'd rather do this than keep per-game copies of the values, because the panels already know their game's defaults.

Settings from earlier runs still hold every value, and restoring them blindly would mark everything as chosen. On restore I read the widget's current value, apply the stored one, and call MarkChosen only if the value actually changed. A stored value equal to the current default is then no choice, and it gets pruned at the next save. The catch is ordering: the widget has to show the current game's default before the restore runs. That needs checking where the panels set their defaults. Signal blocking now depends on what SetControlValue does, so that needs a look too.

The test should open Powerball with a chosen seCalculatorBalls of 4 and a chosen sum filter. It should check that the other fields show Powerball's defaults and that the choices hold. After close, default keys such as seCalculatorLotto and rbBasesUpload01 should be gone, and the chosen value should still be "4". Then it should move to 6 of 45 and 5 of 36 and check that the choices survive.